Requests whose total output is larger than the machine's memory are refused even when each symbol's samples fit in memory. These should be produced. Only files of more than 10^15 samples, or requests where a single symbol holds more samples than memory, should still be refused up front, with their size reported.

The test RequestsBeyondMemoryAreRefusedWithTheirSize currently relies on 2147483647 symbols at a 1e6 sampling rate being refused because nothing could hold the roughly 100 TB that request needs. Once the refusal rule allows totals larger than memory, that request probably passes the check and would start writing instead of failing. So the tests need requests that fall on the new refusal side. Raising the same symbol count to a 1e9 sampling rate probably pushes it past 10^15 samples. I also need a second kind of case: one FSK symbol at symbol rate 1 and sampling rate 1e13, which is small in total but whose single symbol cannot be held in memory.

The 1e300 case and the GMSK case stay, since they still have to be refused. They also check that the size arithmetic handles huge values without going wrong. The new refusal logic probably lives in the parameter check that runs before any allocation, and I still need to look at it. That check has to compare the total sample count against the 10^15 cap, and the per-symbol count against available memory. The test should pin down that every listed request fails before writing any file, and that its message still states the requested size.